The waveform bars take two different drawing routes today. Under OpenGL and similar backends they are drawn as scene-graph triangles. Under the software renderer they go through a QPainter node. These are two separate implementations of the same rounded bars, with separate code, separate benchmarks and separate behaviour to keep in line. I want WaveformBars to draw its bars one way for every backend. It should still be a single cheap node in the scene graph, and it should still look the same: rounded bars, with the played part in the accent colour.

Right now updatePaintNode computes the bars with WaveformBarLayout::bars. It then branches on window()->rendererInterface()->graphicsApi(). For Software it reuses or creates a WaveformBarsPainterNode and calls setBars. For everything else it reuses or creates a QSGGeometryNode, fills that node with WaveformBarGeometry::fill at the effective device pixel ratio, and marks the geometry dirty. The rounded shape is therefore produced twice, once as triangles and once with QPainter, and the benchmark has to measure both paths.

My plan is to paint the bars into one QImage for every backend, scaled by effectiveDevicePixelRatio, and show it in a QSGImageNode that the window creates. The node owns its texture, uses linear filtering, and gets boundingRect() as its rect. That node exists on every backend, so the branch goes away. I choose a picture over adopting the triangle path everywhere because the geometry path does not cover the software renderer's needs. A picture also reuses QPainter's antialiased rounded rects, which the software path already uses. The catch is that the node can't be reused cheaply, since the texture has to be replaced anyway. So I'll delete oldNode and build a fresh one on each update. This is acceptable because, according to the class comment, the bars are only handed over again when the peaks, the size or a bar's colour change.

For edge cases: an empty bar list still returns nullptr. A null picture, which probably comes from a zero-sized item, also returns nullptr and must not leave a dangling node. The class comment needs rewording. The benchmark should collapse into a single paint_bars/picture_380 case. A test should pin down pixel colours at played and unplayed bars, the image size at ratios above 1, and the null result for empty input.